The category table test in the scan model tests asserts the macOS wording for each category's symbol, safety and subtitle. Now that the app selects a places table per platform, the test would check whatever the build's table says, and on Linux it can fail. It should pin the macOS descriptions explicitly. It should also leave the build's table in place for the tests that follow, so one test cannot leak its choice into another.

The categoryTable test compares each category's name, symbol, safety and subtitle against fixed expected values. Those values are the macOS descriptions. The category texts probably come from the active places table, which now defaults to the build's table. So on a Linux build the same rows would compare against Linux wording and break.

Rather than keep a second set of rows per system, I'll have this test select Places::Table::macOS before it compares anything. That keeps the existing data as the macOS reference. Because Places::select is global state, a test that switches it must not leak into later tests. I'll add a cleanup() slot that runs after every test and restores Places::buildTable(), the same pattern the smart-scan rules test uses. The include of platform/Places.h is needed for both. Whether other category-dependent tests in this file also assume macOS text still needs a look.